Fords currently render as river water: the film sits at the level's surface, above the feet of the units wading there, so a soldier lying in a ford is partly hidden, and the ford looks just like the deep river. Fords should read as paler, quicker-rippling shallows whose film sits just under the waders' feet.

Today SurfaceDescription has one water material: it sets the "water" palette colour and wave speeds of 0.05 and 0.03 with a repeat of 1.0. The level mesh caps a ford with that same material at the tile height, which is above where its units stand. I am adding a separate shallows surface to the enum. Its material should keep the DRUVWATA shader, the WaveNoise texture and the lighting, so the simplest approach is to handle it in the same case as water. It differs only in colour, taking "ford" from the palette, and in its waves: speeds of 0.08 and 0.05 and a repeat of 2.0 for finer ripples. Adding a new shader or texture would be heavier than this needs.

The palettes probably need a "ford" entry. I still need to check what PaletteColour does when a name is missing. Elsewhere, the mesh puts the film kFordFilmGap below the standing height and the bed kFordDepth below the film, and where a river spills into a ford it keeps the deep-water material. Tests should pin the ford's shallows material, the film and bed heights, and the film lying under the waders' feet.